The book sample test calls each reader function directly on bytes already in memory. The program never does that. It takes a document's kind from its file name and opens it through the loader. Because of this, a break in the real path, such as a wrong kind mapping or a file-opening bug in one format's loader, goes unnoticed by the detailed text, looks and metadata checks. A separate loader test then repeats a thin version of the same ground. The sample checks should go through the path the program actually uses, and the loader test should keep only what the samples cannot show.

Today `SamplesGiveTheirTextLooksAndMetadata` keeps a `Reader read` member in each row, such as `ReadEpub`, `ReadFb2`, `ReadFb2Zip`, `ReadDocx`, `ReadOdt` or `ReadPdf`. It reads the sample into a string with `Sample(row.file)` and passes those bytes to the reader, twice, to check that the result is stable. One extra assertion compares `ReadPdfFile` against `ReadPdf` for the PDF. Separately, `LoadsEachKindByItsReaderAndRefusesWhatIsNotAFile` does three things. It writes a tiny FB2 by hand and checks its author, title and text. It runs a table of bad paths, garbage files and that FB2 through `LoadAnyDocument`. It then loops over several samples, including a bomb FB2 zip and password and scanned PDFs, only to check the error code, whether text came back and that progress was reported.

The gap is that the rich assertions never touch `DocumentKindFromPath` or `LoadAnyDocument`. The program goes through those two, not through the byte readers. The loader test does go through them, but it checks little beyond the error code. I want the strong checks to exercise the real path, and I want the duplication gone.

So I drop the reader column from the rows. For each row I take the kind from `kData + row.file` with `DocumentKindFromPath`. I assert that the kind is present and that `IsBookKind` holds, and then I load with `LoadAnyDocument(path, *kind, {})`. The same loader call repeats for the stability check on text and runs. The `ReadPdfFile`-versus-`ReadPdf` comparison becomes redundant, because the PDF row now comes through the file path anyway. A short comment above the loop says why the samples go through the loader. I considered keeping the function column and adding a parallel loader pass, but that doubles the work and keeps two sources of truth for which reader handles which extension. Deriving the kind from the name is exactly what needs pinning. The `.fb2.zip` row matters here, since the name has to map to the zipped kind and not to plain FB2.

The loader test shrinks to what the samples cannot express. It keeps a missing file and an empty path giving `OpenFailed` for PDF and a missing file for EPUB, and adds an empty path for FB2. It keeps garbage bytes giving `Damaged` for PDF and FB2 zip. It keeps plain text passing through unchanged, and it keeps cancellation. The hand-written FB2 goes, because the FB2 samples cover author, title and text more thoroughly. The garbage EPUB, DOCX and ODT rows also go; those readers' handling of bad input probably has coverage elsewhere, but I should check that before leaning on it. A small tuple replaces the row struct, unpacked with structured bindings. I rename the test to `RefusesWhatIsNotAFileAndStopsWhenAsked` and add a comment noting that the samples reach their readers through the loader.

The sample loop that checked error codes for the bomb, password and scanned files also disappears from here. I need to confirm that `BookTooLarge`, `Encrypted` and `NoText` on those files are asserted in other tests in this file. The scanned case seems to appear near the PDF layout tests, but the bomb and password ones need a look. The `calls > 0` progress check goes too. What remains is cancellation, which shows the callback is consulted.

For cancellation I keep the PDF case through `LoadBookFile` with a callback that returns false, now named `stop`. I add the same for `pandoc.odt` with `DocumentKind::Odt`, so a zip-based format is also shown to honour the stop request and return `LoadError::Cancelled`. The test should therefore pin down four things. Every sample name maps to a book kind. Loading by path gives the expected text, looks, author and title, and is stable when repeated. Bad paths and bad bytes give the right errors. Both a PDF and a zipped office document stop when asked.